When a run archives many logs whose archives do not exist yet, each archive is first looked for and only then created, which wastes a call per log. Archiving should skip that wasted lookup. No lines may be lost, and every refusal must stay the same.

Today ArchiveLogFile always calls OpenArchive first and falls back to CreateArchive when nothing is there. In a folder of fresh archives, every one of those opens finds nothing. I want the run to remember whether the last archive it looked for already existed, in a flag on RunFolders. That flag guides the next archive. If the last one was new, I try Os().createFileAsAt first and open only if the create fails. If the last one existed, I open first as now. A guess costs one extra call at worst. Since the flag is written during the run, ArchiveLogFile and FinishDeletions in this header must take RunFolders& rather than const RunFolders&.

A cut needs to know whether the archive was there. So with truncateKb > 0 and from == 0 I never create first. I also skip the create when ScratchName yields nothing. Any failed create is left to the open and its existing reports, so a folder under the archive's name is still refused. The test should mix new archives, existing archives and such a folder in one run. It should check that each archive ends with the old text plus the log's text, and that the folder raises access denied.